The Qt download grid still works the old way. It is a data-bound table over a snapshot view: someone has to hand it that view, it reads and writes cells by their text, and it offers cell and column selection queries that the rest of the program no longer needs. The grid should show the live download queue directly, with one row per listed item in list order. It should pick up changes as the queue changes, and it should be able to clear its whole selection at once. This removes the snapshot-and-rebind step and keeps what the grid shows in step with the queue.

Right now QtGrid is constructed with only a parent widget. It owns a DownloadTableModel, and it gets its rows when someone calls Bind with a shared DownloadView. Bind gives the view to the model and then reapplies the column widths. CellText reads text back through the bound view, and SetCellValue writes a cell through the model. There are also IsCellSelected, SetCellSelected and IsColumnSelected, which go through the QItemSelectionModel. The edit handler is a before/after pair that gets the raw new text. All of this lives in tarnwick::platform::qt, and the column count is taken from list::kColumnCount.

The platform Grid interface is moving to queue terms. It now declares its own GridColumn enum with kColumnCount. It drops Bind, CellText, SetCellValue and the per-cell and per-column selection calls, and adds ClearSelection. GridEditHandler now answers a file-name edit with a yes or no. So QtGrid has to follow: it takes a list::DownloadQueue& in its constructor and builds a DownloadQueueModel over that queue, and the snapshot model goes away. With no Bind, the column widths are probably applied only through SetColumn, and that needs checking. I am also moving the class into tarnwick::qt and qualifying Grid, Rgb, CellRef, GridEditHandler and kColumnCount with platform::. I expose Model() so that tests and callers can reach the queue model directly rather than going through a removed CellText.

ClearSelection has to clear two separate things: the Qt cell selection, and the model's own row selection. The header comment already says row and cell selection are kept apart, so clearing only the selection model would leave the row selectors marked. The group colour arrays stay sized at five, and the default background and second colours are unchanged.

Other code that has to change with this: the implementation file, the code that constructs the grid (it now needs the queue), and the shell, where grid formatting becomes SetUpGrid. The tests should build the grid on a real queue and add items with AddVideoURL. They should check that there are five columns, the header captions, a width of 3800 twips / 15, and that the file name column is editable while the status column is not. They should check that a Modify to a downloading state with known sizes shows up in the cells and in the progress-bar painting. Finally, they should check that ClearSelection clears both the cell selection and the row selection.